Tabs inside PRE blocks are read as ordinary blanks, so preformatted text loses its column alignment. Tabs written as &#9; and a tab directly after the <PRE> tag are affected too. Separately, when a script handler is set, a script that begins with "<!--" right after its SCRIPT tag loses that comment, so the handler gets truncated script text. Tabs in PRE content should survive so they can be expanded. Tabs inside tags should still count as blanks. The handler should receive the full script.

Today ReadNormalizedChar turns every TAB into a space, and ReadEntity does the same for &#9;, regardless of context. For PRE text I need to keep the tab, while a tab inside a tag, even inside preformatted text, must stay a blank separating attributes. InPreformatted alone is not enough for two reasons. It is still true while an inner tag is being read. And the first character after PRE's own ">" is read by the NextChar inside ReadTag, probably before the parser sets InPreformatted. So I track a tab mode on the reader. ReadTag forces Blank for the rest of its body, after the early "<" return, through a small scope guard, so every later return path resets the mode to AsText. Just before stepping past ">" of a PRE start tag (not an end tag), the mode becomes Kept. KeepsTab() then answers for both the character layer and the &#9; entity.

The script problem has the same cause. The character after a SCRIPT tag's ">" is read before InScript is true, so a leading "<!--" is handled as a comment and removed. When KeepScriptText is set, which the parser does from Document.OnScript, I set InScript before that NextChar. Reset must clear both new fields. Tests should cover: a tab directly after <PRE>, a tab within PRE attributes, &#9; inside and outside PRE, </PRE> followed by a tab, and a script opening with "<!--" both with and without a handler.